Text commands cannot take parameters today. Calling Execute on a text command with any parameters fails with "Parameters are only supported for stored procedure commands." Helpers that read settings run text queries with positional "?" markers, such as a lookup by category and key. Those markers should take their parameters' values as SQL literals. A "?" inside a quoted literal, a bracketed name or a comment should stay plain text. The command should raise an error when the number of markers and the number of parameters differ.

Right now Execute throws kInvalidArgument for any kText command that has parameters. BuildBatch passes command_text through unchanged for anything that is not a stored procedure. I want BuildBatch to walk the text and replace each "?" with the SqlLiteral of the next parameter's value, in order. Execute then needs no special rejection. I'm not adding named-parameter support or sending the values to the connection separately. The stored-procedure path already builds literal batches, and the connection takes a single batch string, so literal substitution fits what is there.

The scan has to skip over '...', "..." and [...] spans and over "--" comments up to the newline. An unclosed span runs to the end of the text. More markers than parameters throws, and so does any count mismatch at the end. That keeps RefusesWhatItCannotRun valid: "select 1" with one parameter still throws, now because there is no marker for it. The test should check several things. Strings bind as N'…' with embedded quotes doubled. A "?" in a comment, a quoted literal or a bracketed name is left alone. Removing a parameter leaves a marker without one, and that throws ComError.